The test that checks reading commands take no write lock fakes an import by writing through the store's own connection and its import calls. The store's write side is being reorganised into units of work, so the test should instead play a genuine import in another program: holding the write lock with uncommitted changes.

Right now readingCommandsTakeNoWriteLock opens a Transaction on store.database() and calls store.deleteChannels(). That couples the test to the store's connection and to a write method whose shape is changing. The same move is happening elsewhere in the tests: direct exec calls on the store's database are giving way to a separate Database or raw SQLite connection. A Transaction object borrowed from the store also no longer describes the real case. That case is another process that holds the write lock while the CLI reads.

So I open a second Database on xmltv97.db in the test directory with Mode::OpenExisting. Through it I run "BEGIN IMMEDIATE; DELETE FROM channels". BEGIN IMMEDIATE takes the write lock at once, and the delete leaves changed rows that are not committed. The connection stays open for the rest of the test. The existing assertions must still hold while it does: present and programmes for the stored Monday exit 0, and a date that is not stored exits 1. That shows readers neither wait on nor need the write lock, and they see the committed state. The test also needs the store/sqlite.h include.